Drawing dashed curves through the software rasteriser is slow, and it is slowest on plots that show a long signal. Each row of each dash reworks its outline from scratch, allocates fresh scratch buffers, and goes through library calls for floor, ceil and infinity inside the innermost loops. Separately, the check for whether one graph mirrors another walks every data point even when only a small window is on screen. Dashed and mirrored plots should redraw noticeably faster, with exactly the same pixels as today.

Right now rasteriseDashes keeps, for each Piece, the four corners of the quadrilateral it may cover. On every row and for every piece it loops over the four edges, rejects those the row centre misses or that are level, and works out the crossing with a division. It also builds a new QVarLengthArray of spans and a new covers array on every row. It uses std::ceil, std::floor and qInf, and the comment I want to leave notes that qInf is a call into QtCore. Most dashes are a single straight piece, yet they still go through the general path: fill covers, take the maximum, then blend.

Everything that does not change between rows I will work out once per piece. For each non-level edge I store its y range, a starting point and the inverse slope, so a crossing costs one multiply and no divide. Level edges are dropped, which matches today's rule of skipping them. I also give each piece the range of rows whose centres it may touch, so rows outside that range are marked empty without any edge work. The edge test used to reject an edge only when both ends were strictly on the same side of py. Checking py against the closed interval from top to bottom gives the same result, because an edge whose end lies exactly on py is still kept. spans and covers move out of the row loop and are resized on each row. The fill that follows the resize keeps covers zeroed.

floor and ceil of a pixel coordinate become int-based helpers: truncate, then correct by one for values on the far side of zero. That only holds when the value fits in an int. The existing FarOut limit of 1e6 device pixels, past which QPainter takes over, should keep coordinates well inside that, though I will check that every path into these helpers respects it. An infinite lo or hi never reaches them, because empty spans are caught first. qInf becomes a numeric_limits constant.

For the single-piece case I compute the coverage straight into the pixel. That is the distance across the piece clamped against reach, multiplied by the clamped end terms at t + 0.5 and length − t + 0.5. With only one piece, the old maximum against zero is the same value, so the pixels come out unchanged. The terms that depend only on y are taken out of the x loop. Both paths share one blend lambda, which keeps the a == 0 skip and the a == 255 shortcut.

In CurveGraph::mirrorAxis, the loop over every pair of points is the other cost when the data covers far more than the visible key range. I will restrict it to findBegin(range.lower) through findEnd(range.upper), which are probably the same bounds QCPGraph uses when drawing, and step the other container by the same offset. The sizes are already compared, so the offset stays valid. This does mean points off screen no longer have to mirror. That is fine, because only the drawn points matter.

A test should render dashed curves that are single-piece, multi-piece, level and near-vertical through the rasteriser, and compare them pixel for pixel with the output of the current code. It should include negative and fractional coordinates near the clip edges, to exercise the new floor and ceil helpers. It should also check that mirrorAxis still detects mirroring within the visible range when the data outside that range differs.